Two table-driven tests in the DXF output suite build the same command line by hand. One checks the text height, and one checks the one-line summary. Each takes a drawing name from the test data folder, appends ".dxf", names "out.dxf" as the output, appends extra options, and runs the bridge. The duplication makes the tests noisier to read and easy to drift apart. I want that shared step written once, so each case reads as "run on this drawing with these options". Separately, the out-of-memory test should set up its temporary drive only after the large input string is built.

The text height test and the summary test each build a std::vector<std::string> whose first element is the path kData / (drawing + ".dxf"). The second element is "out.dxf". Each test then inserts its case's options at the end and passes the vector, together with drive.root, to run_bridge. The two blocks are identical apart from the loop variable, so a small helper beside run_bridge fits. It should take the folder, the drawing name and the options, and return the ToolRun. I name it run_on_data because it always reads from the test data folder and always writes out.dxf. Tests that need other inputs or outputs keep calling run_bridge directly. Making one general helper with every argument as a parameter would just recreate run_bridge.

The drawing fields in these cases are probably const char*, since the current code wraps them in std::string. A const std::string& parameter accepts them through implicit conversion, so callers need no cast. The options are passed by const reference and copied into the new vector. The argument order stays the same as now, with input, then output, then options, so each test's behaviour is unchanged. The assertions that follow, on exit code, stderr and chart contents, stay as they are.

In RunningOutOfMemoryIsAnErrorWithoutAnOutput, TempDrive is created before the loop that concatenates 200000 circle records. Moving its construction to just before write_file keeps setup next to its first use, and the drive is not held during string building. That string building is an in-process allocation of some 3.4 MB. The comment says each circle becomes a hole record of about 800 bytes, 160 MB in total. The reordering doesn't change what the test checks. It is only tidier.

No new test is needed. The existing cases already exercise the helper, and the tests that pass now should pass unchanged. I should confirm that no other test builds the same argument list by hand in this pattern. Any that does could use the helper too, but I'll leave tests alone if they differ in input folder or output name.